The screenshot tool captures the main window, the data editor, templates, clean-up and the settings views, but it never shows the smart categorizer. The categorizer's setup view, its working view with concepts selected and a rule added, the editor after categorisation is applied, and the summary report are all missing. That leaves documentation and translation review without images of a major feature. These four states should be shot at the large size alongside the other editor shots.

Right now the program opens the data editor, shoots it at the large size and at 800x600, and closes it straight away. Only after that does it define the `shot` lambda and move on to the template dialogs. The categorizer lives under the editor (`controller.dataEditor().categorizer()`), so it has to be driven while the editor is still open. That means the `closeEditor()` call moves down, and the `shot` lambda has to exist before I use it for the categorizer.

I plan to drive `tf::SmartCategorizer` through its public calls, not build fake state. I open it and shoot the setup view. Then I run `startCategorizerAnalysis` with the defaults from `setup()`. I toggle the first visible concept and add a "Groceries" rule with an empty first argument. I switch to `kScopeDebit`, toggle a second concept, and shoot the working view. After that I apply, shoot the categorised editor, open the summary and shoot it.

The sample document may yield fewer concepts than I expect. So the first toggle and rule are guarded by `visibleConcepts()` being non-empty, and the second toggle by its size being greater than 1. I also need to check that `visibleConcepts()` returns indices into `concepts()`, because that is how I use it.

Later shots must not inherit categorizer state. Afterwards I close the summary, clear the rules, reset the scope to `kScopeGlobal` and only then close the editor. Applying categorisation probably changes the document itself, and that may leak into later shots. I should check whether anything after this point renders the table.

A useful test is that all four new files are produced and that the run still reports success.